The Guida button on the efficiency check report card opens only the general help page. Users filling in a check report need help that covers this card: its sections, the measurements table, the saving rules, and printing or the Catasto export. Pressing Guida here should open that guidance directly.

In TfrmRapporto::connectActions the cmdGuida button calls showHelp(this, HelpTopic::General). So the report card's help button gives the same page as the main menu. There is no topic for the report card yet. The enum needs a new EfficiencyReports entry, plus a help text that walks through the four pages, the readings table, the save requirements and the outputs. A FirmData topic probably belongs next to it, because the card relies on the firm's data. Once those exist, the fix in this file is a single argument: pass EfficiencyReports instead of General.

I could add a context-sensitive lookup keyed on the current tab, but one topic per screen matches how the other screens pass their topic. The help test should pin the new topic's title, "Rapporti di controllo di efficienza energetica.", and its paragraph count. Screen pictures for the help probably also need an example report filled in.